The state diagram at the top of the download code says too little about retries. It lumps Probing and Waiting into one "same state, pause" transition. That hides when a retry really happens: a failed first reply, an overdue or stalled front request, or a reply that fails below HTTP. The comment should spell out each retry path so readers can trust it as a map of the machine.

Right now the header comment gives a single line for retries: Probing or Waiting, on a failure below HTTP with retries left, stays in the same state after a pause. That wording suggests a retry is a self-loop triggered only by a transport failure. The retry handling I'm documenting has three distinct triggers. In Probing, a first reply that fails below HTTP pauses and probes again. In Waiting, the front request may pass its limit or stall. In Judging, a reply may fail below HTTP. Probing's leads back to Probing and the other two lead back to Waiting, each after a pause. I'm splitting the line into one per trigger, each with its destination. I keep the ordering close to the flow of states rather than grouping the retries at the end.

The code that produces these transitions probably needs checking. The Judging-to-Waiting retry should re-issue the failed request before waiting. A stalled front counts against the same retry budget. Once retries run out, every path falls to Ending via the "any state" outcome line, which stays as it is. A test should cover each retry trigger separately.